Level loading and teardown still reach the actor, level-state and camera work through optional registered services. When a service is not registered, its step quietly does nothing. That work should now run directly. Tearing down a level's actors should also leave no stale sprite marks for the next level.

Right now releaseEffectsAndState calls the optional resetLevelState service, and releaseActors calls the optional clearActors service. If either one is not registered, the step is only logged by name and skipped. cGame now inherits the actor, camera and level subsystems directly, so the registration indirection for these steps is obsolete. I'll call cGame::resetLevelState(true) and cGame::clearActorTable() directly. The other optional services (clearFrameCaches, resetTriggers, resetLevelCounters) stay as they are. The loader's releasePreviousLevel and startPlay get the same treatment.

One more problem: spawning now marks the sprites a level needs in s_spriteMask. releaseActors only clears the actor table and s_levelRecords, so the previous level's marks would linger and keep sprites alive that the next level may not use. I'll zero both mask words there. The fixture stops faking these services, so a test should check that a level loads only the sprites its own mask names (2 and 13 from the pack) plus the kept set.